The certificate creation page of the demo gallery shows only a button and a status label. After you create a key there, nothing on the page shows it. The file's header says the key cache lists the new key so every view of the demo shows it, yet this page has no view. It should show the user's own certificates, sorted by name, so a newly created key appears right where it was made.

Today createPage puts a create button and a plain-text status label in a vertical layout. It ends the layout with addStretch(1), and nothing else is on the page. The other gallery pages build key views over the flat key-cache model. One builds its view by hand in keysPage with a local showMainColumns helper. Another has its own keyView helper that does the same setup: a flat model using the key cache with groups, a sort/filter proxy, sorting enabled, extra columns hidden except the fingerprint, and resize-to-contents headers. Adding a third copy here would be wrong. So I am pulling that setup into a shared Gallery::newKeyView in a keyviews header, which also hands back the proxy through an out-parameter. All three files call it now.

On this page I replace the stretch with a "Your certificates:" label and a view from newKeyView. I set its proxy filter to the built-in "my-certificates" filter from KeyFilterManager, sort by NameColumn ascending, and give it stretch factor 1 so it takes the spare space. If keyFilterByID ever returned null, the view would probably show every key, which is worth checking. A test, or a manual run, should create a certificate and confirm it shows up in this view once the key cache relists. It should also confirm the other pages still show the same columns and sort order as before.